The allocation test for the direct send and receive path only measures rounds with logging switched off. Log lines are now meant to carry the names and fields of the spans they are written inside, and the send handle enters its span once per payload. At INFO that span is live, but the path itself logs nothing. Nothing today checks that entering the span on every payload leaves the path free of allocations. The test should also cover the INFO case, so that a span which starts allocating per payload is caught and not only seen later in production profiles.

Today the test builds a `LoggingOff` guard at the top and holds it for the whole test, so `bring_up` and every measured round run with spdlog off. The guard saves the logger's level and restores it when it goes out of scope. The measuring loop tries up to five rounds and stops at the first one where `cost.zero()` holds. That way housekeeping noise that allocates now and then cannot fail it. A road that allocates per payload would allocate in every round. The expectations are that every payload arrived and that the one-by-one, batched and receive counts are all zero.

What is new is that a log line now gets a prefix built from the chain of active spans: `write_in_spans` walks the current span contexts and formats names and fields into a buffer. The send handle enters its span per payload. At INFO that span is not filtered out, so any cost it has on entry lands on the hot path. That cost might be building fields, registering in the context, or whatever else `SpanBase` does. With logging off, none of this is tested.

I will turn the guard into a `LoggingAt` that takes a level. Then the test can loop over off and INFO and rerun the same measurement under each, with a `SCOPED_TRACE` naming which level failed. I could instead write a separate test for INFO. But bringing up the `DirectPair` is the costly part, and sharing one pair across both levels keeps the test cheap and the expectations the same. `bring_up` needs to run with logging off in its own scope. Otherwise setup logging at the default level would mix with the output. Also, the guard's saved level must be taken before the level changes. Because `was` is a default member initializer, it is read before the constructor body runs, so that holds.

The test should pin down that at INFO the roads still log nothing and allocate nothing per payload, in all three counts. Other tests that match log text now see the span prefix. The firewall check now expects "update_tries: " and the housekeeping check expects "housekeeping: ". Any other exact-text log matches probably still need a look.